The Junior toolbox is meant for young children, but today it looks like whatever its stored settings say, and it uses small buttons whenever the global size is set to small. It should show a short set of tools (pencil, eraser, stamp, fill, sound, text) on large buttons. The Choices sheet should make clear that the button size does not apply to Junior.

Right now `CChoicesTools::follow` only enables or disables the custom group box when the Custom kind is picked. In the model, the Junior group loads `BigButtons` from the shared ToolBox section like every other group. So a teacher who keeps small buttons and picks Junior gets small buttons, and the "Small Buttons" radio in Choices stays live.

Loading is being changed so that Junior defaults to its own entries and is always big. The sheet should match that. When the Junior radio is selected, I disable the whole Buttons box, so the radios can't be changed. I'm not forcing the check to Large. Leaving the stored choice alone means it returns for Standard or Custom. I get that box as the parent widget of the first button in `size_`, keep it as `sizes_`, and add a `kJunior` constant next to `kCustom`.

A UI test should confirm that "Small Buttons" stays checked but is not enabled once Junior is clicked. After accepting, it should confirm there are six 40×40 buttons, and that the other tools are still reachable from the menus.